Today the program reads Radio.INI only from its own install folder. Editing that copy needs root, and an upgrade replaces it. A user who wants different receive settings has nowhere of their own to put them. A Radio.INI placed beside the user's settings file should be used instead when it exists. When KESTREL_SETTINGS points elsewhere, that folder counts. Otherwise the program's own copy stays in use.

At the moment RunStartup builds the Radio.INI path straight from options.programFolder and hands it to ReadIniSettings. The recv interval, recv count and release date therefore always come from the installed copy. The user's settings file already has a known place. SettingsStore resolves it from the key path, options.settingsLocation, and probably KESTREL_SETTINGS. So I ask a SettingsStore for its location() rather than redoing that lookup here. That keeps one rule for where the user's folder is. I take that file's absolute directory and look for Radio.INI there. If it exists as a file I use it. Otherwise I fall back to the program folder, so installs without a user copy behave as before.

I'll expose this as a free function, RadioIniPath, declared beside RunStartup, so other code can report which file was read. The header comment should say that KESTREL_SETTINGS decides the folder when set. A test should cover four cases: a user file and no user file, each with the settings location given through the options and through the environment variable. It should check that recvCount and releaseDate come from the expected file, and unset the variable after each case.